The golden-archive test file does not match the project's formatting style. A few lines run past the column limit, and one table and one initializer are laid out by hand rather than the way the formatter lays them out. Running the formatter therefore rewrites this file, and the same is true of several pack sources and another test. I want the file to match what the formatter produces, so that formatting checks pass and later edits show only real changes. The tests must keep their behaviour and data exactly.

Three places in this test file break the style. The trailing comment on `WrittenArchive::block_bytes` pushes that line past the column limit, which is probably 100. The `blocks.wpk` entry in the version-two table puts the `4 << 10` block size on the same line as the closing of the hash string. `kSyllables` in `made_words` is packed by hand into three rows. The formatter wants the comment wrapped onto a continuation line after `=`, the block size on its own line aligned under the entry's opening brace, and the syllables broken after the opening brace into two column-aligned rows. I am taking the formatter's output as it is and not hand-tuning it, even where the result reads a little worse, like the `kDefaultBlockBytes` continuation. A hand-tuned version would just be rewritten by the next formatting run.

The main thing to protect is the data. The golden entries carry paths, byte counts and SHA-256 strings, and the `blocks.wpk` entry carries a block size of 4 KiB. All of these must come through character for character. `kSyllables` matters even more: `made_words` draws from it with a seeded `std::mt19937`, so the order of its 24 entries fixes the generated words. Those words fix the packed sizes that act as an alarm. Column alignment adds spaces between elements but must not reorder, drop or merge any of them, so I will check the new rows against the old ones entry by entry.

The other files get the same treatment: blank lines after `private:` go away and trailing comments are realigned. The `RewriteOrder` common-prefix change and its include swap are not formatting, so they need their own review. No new test is needed here. The existing golden-archive tests should pass unchanged, and any size or hash mismatch would show that a data line was altered by mistake.